When the exception box shows the bug-report details and the keyboard focus is inside the details view, pressing Return or Enter should not press any button or close the box. It should stay open until the user picks a button. Otherwise a user reading or moving through the report can dismiss it by accident.

In the exception box, TExceptionBox::keyPressEvent handles F1 and other keys. Return is meant to act on the button that has the focus, and that button takes the key itself. When the focus is in the details view, though, Return probably reaches the dialog's default handling, which can press a default button or close the box. I want the box to swallow Return and Enter whenever the focused widget sits inside the tabs holding the details (fTabs->isAncestorOf on the focus widget). I accept the event and return early. Checking the ancestry of the focus is narrower than turning off default buttons for the whole box, so Return on a focused button keeps working as the existing ReturnPressesTheFocusedButton test expects.

The test opens a box with the details shown automatically, puts the focus on the details page, and presses both Return and Enter. It then checks that no action was recorded and the box is still visible. Next it clicks FClose to confirm that only "close" happens. For this the test needs access to the details view's page widget through the box.